When a window's own work shows a message box outside an activation, for example a click that fails with "データ無し", closing that box currently counts as a new activation of the window. Its activation work then runs again. A list that reads at each activation reads once more, and while another program holds the database the clerk waits and is shown the same failure twice. Closing such a box should not run the activation again. A real later activation still should.

Right now Form::event calls activate() on every WindowActivate once the window is not unloaded. The only guard is returnFromBox_, which covers boxes shown by the activation's own work. A box shown by a click handler takes the activation away. When it closes, the window gets WindowActivate back and runs the activation work again. Changing only the activation path would not catch this, because the box does not come from it. So I mark the window when it loses activation while a box is open: a WindowDeactivate while msgBoxOpen() sets leftForBox_. The next WindowActivate then clears the flag and also returnFromBox_, and does not call activate(). This needs msgBoxOpen(), backed by a count that the real box path raises and lowers. Boxes answered by a responder never take focus, so they do not count.

There is one edge case. As the box closes, another window may take the activation, for example a preview. Then the form's later return is a real activation, so a focusWindowChanged handler drops the flag when a window other than ours gets focus and no box is open. The test shows a box from outside an activation, checks that the run count stays at 1, then switches to another window and back and expects 2.